The helper that converts editor text to LF-only line endings is called `LfLineEnds` today and is pulled in only indirectly. It should have a name that reads as a pure transformation and its own header. Callers should include that header explicitly, so this conversion is easy to find and reuse without hidden dependencies.

The save-script path in `TFormScripting::Button2Click` takes `EditCode->Control().Text()`, runs it through `LfLineEnds`, and writes the result through `RewriteFileLocked` after `ForceDirectories(ScriptsFolder())`. The regex tester does the same when it writes the selected text range to its temp file. The conversion itself is fine. The problem is the name, which reads like a noun rather than "give me this text with LF endings", and where it is declared. These files probably get it through some other include.

I am moving the helper into `base/with_lf_line_ends.h` as `WithLfLineEnds` and including that header directly in each user: the scripting form, the regex form, and the debugger source, which probably also calls it. A compatibility alias for the old name would just keep two spellings around, so I am updating every call site instead. I still need to grep for any remaining `LfLineEnds` uses. A test should pin down CRLF and lone CR both becoming LF, LF-only input passing through unchanged, and empty text staying empty.